The tracker's map from stored node ids to the DAGNode objects it has handed out is a Python dict, so every lookup, insert and eviction boxes the id into a Python int and goes through the C API with error checks. We want this cache to stay cheap on hot paths like materializing rows and evicting. Behaviour must not change: the same node object comes back for a kept row, and cycle collection still sees the held nodes.

Right now `handed_out` is an `nb::object` holding a dict. `HandedOutAt` calls `PyDict_GetItemWithError` with a `PyInt(id)` key. `MaterializeRowAt` uses `PyDict_SetDefault`. `StoreAppendObject` uses `PyDict_SetItem`. `StoreEvict` does a get and then a delete for each id. All of these allocate an int and have to check for errors, even though the key is already an `int64_t`. I'll make the field a native id-keyed map of `nb::object` (`lumarq::IdMap`) and rewrite those call sites around Find, Emplace and Take. That lets `HandedOutAt` go away, and `MaterializeRowAt` can look up by `v.id`. `StoreDag` probably no longer needs to build int keys except for the root.

A dict was an object, so GC traversal used to cover it through `LUMARQ_DAG_STATE`. Now `Traverse` has to visit every held node itself, and `Clear` has to empty the map. In both `Clear` and `SpillStore` I'll move the map into a local so the nodes are released on return, not while the field is half-updated. A replaced entry in `StoreAppendObject` gets the same care. Tests should check three things: materializing a kept row twice gives the same object, eviction releases held nodes, and a reference cycle through a handed-out node is still collected.